Route helpers in route_support still write replies and pick status codes themselves. The POST-only refusal and member-parse failures bypass the route result path that the routes now return. That makes failure text and reasons inconsistent. These helpers should produce route results that answerRoute handles.

Today postOnly takes the RouteNeeds server, writes " not support methord! only support post!" through RouteNeeds::Reply, calls keepFailureText itself and returns kFailed. The header also carries its own kOk and kFailed constants. There is a done helper that frees a kernel reply packet or logs an error, and exchanged in route_result wraps it. Routes such as the new project-file and script handlers return RouteResult, so a helper that replies on its own side-channel duplicates what answerRoute already does. answerRoute keeps failure text when a reply goes out with a non-ok status and records any reason.

So postOnly becomes a RouteResult that is failed with that reply attached. A new memberFault turns the reason left by the member helpers (member, asInt, asFloat, memberInt, optionalText) into a failed result. The local status constants go. done moves out with exchanged, since kernel reply handling probably belongs next to the new kernel_reply header. Every caller of postOnly, done and exchanged needs updating. The include paths for http_request and reply_reason move under http/. A test should pin down two things: that postOnly through answerRoute still sends the exact text with 500 and keeps the failure text, and that memberFault carries the reason.